Tab handling around drop-down lists and the reading order of controls misbehave in a few windows. When a combo box's popup is open and the user presses Tab, focus always skips past the box. That is wrong when the popup belongs to a list that should follow its own Tab rule, for example returning to the box so the box can be filled. Separately, the reading order puts a row of buttons inside the columns of the boxes above it. Both should match the keyboard order a user expects.

In the combo filter, Tab on an open popup sends Return to the view, hides the popup and calls PasaFoco(caja_, adelante). That ignores any rule the box has been given through TabComoSuCaja, which can now carry a `vuelve` callback that sends focus back to the box instead of past it. The FiltroTabLista names itself kTabComoSuCaja and is a child of the widget it is installed on. So I check for a direct child with that name. If one is there, I send the same Tab key press, with the same key and modifiers, to caja_ and let that filter decide. If not, I keep PasaFoco. Sending the event is simpler than exposing the filter's callbacks, and Shift+Tab keeps its direction because the modifiers are copied. This only works if the filter sits on the combo widget itself, which probably holds wherever TabComoSuCaja is used on a combo. That still needs a look.

In Lugares, overlapping rects are joined into columns with the union-find. A QPushButton under a box overlaps horizontally, so it ends up in that box's column and is read too early. I skip any pair where exactly one of the two is a button. Buttons then group only with buttons, and boxes only with boxes. A test should walk a window with a row of buttons under a row of boxes, and a combo whose list returns Tab to its box.